Reading Oracle tables loses data. Integer columns of 19 digits and more, like NUMBER(19) or NUMBER(25), are typed as 64-bit integers or doubles. So a value such as 9,999,999,999,999,999,999 comes back as a record error, and wider values come back rounded. Timestamp and interval columns lose their fraction precision or are dropped with an "unsupported type" log line. Wide integers should arrive with every digit kept. Interval columns should be read as text. Timestamp columns, including those with zones, should keep the fraction digits the column declares, so migrated data matches the source.

Today the number refinement sends NUMBER(19,0) and NUMBER(20,0) to VT_I8 and NUMBER(25,0) to VT_R8. This test file pins that down. It expects row 1 and row 2 of ZOO_NUM to fail with a record error naming 'N19' and the value 9999999999999999999. It also expects fourth.get_field(L"N19") to be VT_I8. The time test expects ZOO_TIME to expose only 4 columns. It also expects a log line saying column 'IDS' of type 'INTERVAL DAY(2) TO SECOND(6)' is skipped. So the reader today either refuses or rounds these values, or leaves the column out.

The cause is that refinement picks the nearest variant type by width and never keeps the digits. Nineteen digits already pass the signed 64-bit range, so VT_I8 can only work for 18 digits and fewer. For wider columns I will use VT_DECIMAL with the precision stored in dw_reserved as p*256 + scale, the same layout D102 already uses. The value itself is carried as text, so even digits beyond the 28 a variant decimal holds arrive whole. I could switch to VT_R8 for everything wide, but that is exactly the rounding we want to stop. I could also widen only past 20 digits, but 19 digits can already overflow. So the cut is at 19. The refine tests in the number suite move to match. The refine test keeps refine(25, 0, true) at VT_I8.

Timestamps keep VT_DATE. Their declared fraction digits ride above the date kind in dw_reserved: 1 + 6*256 for TS and 1 + 3*256 for TS3, while plain DATE stays at 1. Zoned timestamps (TSTZ, TSLTZ) also map to VT_DATE, and interval columns become VT_BSTR. The table must report no unsupported columns. I will reach that through get_unsupported_columns on ora_table, which is why this file now includes ORA/ora_table.h for the dynamic_cast.

There are several edge cases to get right. The embedded engine keeps nine fraction digits, while TIMESTAMP(6) declares six. So the nine digits stored in the engine must come out rounded as a store would round them, giving "2024-02-29 13:45:59.123457". TS3 shows three digits, including "9999-12-31 23:59:59.500", with the trailing zeros kept. The low end, "0001-01-01 00:00:00.000001", must survive formatting. A NULL timestamp still reads as empty. The year-month interval prints as "+99-11". For numbers, negative 19-digit values keep their sign. The unconstrained N column holding 1e20 still reads as a double equal to 1e20.

Other tests must move as well. The ODD_T read test now expects SPAN as a VT_BSTR column. WIDE_T keeps the boundaries 9223372036854775807 and -9223372036854775808 as decimal text. A NUMBER(9) table checks the narrow path is left alone. Negative scales count the rounded digits: NUMBER(8,-3) becomes eleven digits, so VT_I8. A scale above the precision widens to DECIMAL(5,5), and a scale past 30 falls back to VT_R8.

In this file, the test should pin down the following. The N19 and N25 schema types are VT_DECIMAL. The exact strings "9999999999999999999", "-9999999999999999999" and "1234567890123456789012345" arrive with no record error. The renamed time test checks the eight columns with their vartypes and dw_reserved values. It also checks the exact formatted timestamp text, the interval text, and the empty NULL. The log capture goes away, because nothing is skipped any more.